The shared helper that puts OK and Cancel buttons on a dialog is too narrow. It only accepts a vertical layout, and its buttons always send the value-ask and text-ask commands. New stage-window dialogs, such as those around opening, saving and closing stage files, need the same standard button pair. They may place it in a horizontal row and need it to send their own commands. The helper should serve those dialogs as well, and the existing value and text dialogs must keep working unchanged.

Today AddOkCancel takes a cDialog and a QVBoxLayout. It builds a QDialogButtonBox with an OK button and a "キャンセル" button, makes OK the default, and wires their clicked signals to RunCommand(kAskOk) and RunCommand(kAskCancel). Those two ids are hard-coded in the lambdas. That suits cAskValueDialog and cAskTextDialog, but any other dialog would have to reuse those ids or copy the whole function.

I widen the layout parameter to QBoxLayout, which only costs a forward declaration in the header, since addWidget is all the function uses. I also pass the OK and Cancel command ids in and capture them by value in the lambdas. Capturing the dialog by reference stays as it is: the dialog is also the connection context, so the connections go away with it. In the header I move the declaration below the ask dialogs and give it defaults of kAskOk and kAskCancel, so older call sites compile unchanged. The two call sites in this file pass both ids explicitly anyway, which makes the routing visible where the buttons are built. I prefer this over a second helper or a subclass hook, because the button layout and labels should stay identical across dialogs.

I should still look at any other callers of the old QVBoxLayout signature across the project. A test should check three things: clicking OK runs the given OK command, clicking Cancel runs the given Cancel command, and the defaults still send kAskOk and kAskCancel. It should also check that adding the buttons to a horizontal layout works.